The SDL and Windows speakers read word files in different ways, and the Windows one sets no limits. It loads any file whole, whatever its size, and converts everything it holds. The SDL side refuses files over 64 MB and caps how much sound it converts.

Both players should follow the same rules. A file over 64 MB is not a word, and a waited play of one should return at once. A file cut short plays only the samples it actually holds. The SDL speaker tests should pin down both cases alongside the existing ones.

Today the SDL speaker has its own guards. `read_word_file` checks that the path is a regular file and refuses anything over `largest_file_bytes` (64u << 20). `cut_chunk_lengths` trims each chunk header's claimed length to the bytes that really follow, and `longest_sound_seconds` caps conversion at 180. The Win32 `load_wave` reads the whole stream with no size check and parses the chunks with its own `little` helper. The two backends have drifted apart, and only one of them is bounded.

Copying the constants into the Win32 file would leave two parsers to keep in step. Instead I move reading and conversion into one shared reader. `read_word_file(path, rate)` returns mono samples at the player's rate, and `largest_word_file_bytes` and `longest_waited_word_seconds` are exposed from it. Both speakers then call that reader: Win32's `Samples` becomes `WordSamples`, and the SDL speaker takes its ten-second limit from the shared constant.

Two edge cases matter. A data chunk header claiming more than the file holds must yield only the samples present. An oversized file must come back empty, so a waited play returns at once instead of waiting ten seconds.

For the SDL test I add a `file_bytes` column to the rows table, with 0 meaning the file stays as written. When it is set, the file is resized with `std::filesystem::resize_file` after the header patch. One row cuts the file to 44 + 2000 bytes and expects 1000 samples heard. Those are probably 16-bit mono samples after a 44-byte header. A second row grows the file to 64 MB plus one byte and expects nothing heard. The existing rows just gain a 0 in the new column. The Win32 test covers the same two files through the reader directly, and times a waited play of the big one.